The test for the port dialog's note, which says which environment variable decides a port, has grown long and repeats itself. It spells out the Polish note twice in full. It switches language only under a condition. It makes several checks that earlier checks already imply, and it tidies up in steps that the test's own ending makes unneeded. I want it shorter and easier to read while it still promises the same things: the note reads in full in either language, including one chosen while the dialog is open, however long the path; it wraps within its width, nothing below covers it, and the dialog holds it.

Today portDialogShowsTheWholeNote sets FLUXA_COM1 to the row's device and unsets FLUXA_COM2. It opens TPortDevicesWin on a shown TMainWin and, only when the row's language differs from CurrentLanguage, switches the language and repaints. It then checks Note1's text and word wrap, and that heightForWidth at its width fits its height. When the note's advance exceeds the label width, it also checks that the height is at least two line spacings. It checks that the dialog contains the note, that Label2, Device2, Note2, Hint and OK each start below the note's bottom, and that Anuluj lies inside the dialog. Finally it closes the dialog, unsets FLUXA_COM1 and deletes the dialog.

Much of this is redundant. If heightForWidth at the label's width fits within its height, the wrapped text already has room, so the separate two-line check adds nothing except a font-metrics guess about wrapping. Closing the dialog just before deleting it is pointless. The language guard saves only one repaint. Setting CurrentLanguage and repainting every time costs nothing and keeps the row's meaning the same. Since CurrentLanguage carries from one row to the next, the third row still opens in Polish and switches to English while open. That is the case the comment promises, so I fold "chosen while it is open" into the first sentence of the comment.

For the data, I keep the Polish prefix once and append the path, so the two Polish rows differ visibly only in the path. I rename the short row to plain "Polish". I merge related checks into fewer QVERIFY calls: word wrap with height-for-width, and the note inside the dialog with Anuluj inside the dialog. I make the label and the widgets below it const pointers, since the test only reads them. In the list of widgets that must lie below the note, I drop Label2. It probably shares a row with Device2, so Device2's position already pins it. That is worth confirming against the dialog's layout before I rely on it. I also drop the unset of FLUXA_COM2. The test never reads Note2's text, only its position, but whether another test leaves FLUXA_COM2 set could change Note2's height. That still needs a look, though it cannot move Note2 above Note1.

What the test must keep pinning down is the user-visible promise. The exact note text appears in each language. The label wraps, and its height holds the wrapped text at its actual width. The note sits wholly inside the dialog. Device2, Note2, Hint and OK begin below its bottom edge, named by objectName when one fails. Anuluj stays inside the dialog. The long serial by-id path is the edge case that forces wrapping, so both languages keep a row with it.

The other test files receive the same kind of trimming, with helpers and checks that say more than the promise needs taken out. No production code needs to change for this one.